Producing a document from the command line and launching one from the main window are two separate hand-written setups. Each fills in the document context, loads the preference fonts, and sets up the execution settings on its own. They have already drifted apart. The window shows a wait cursor while derived tables are built and records usage counters, and the command line does neither. Any new setting has to be added in both places. I want one shared startup path used by both callers, so their behaviour stays consistent. It should also be testable on its own, without the window or the command line.

Right now `produireDocument` builds a `ContexteDocument` by hand from `GenealogieLigneCommande`: base, names, phonetics, automatic case, messages, preferences, GEDCOM folders, and a derived-tables getter that waits on `attendreTablesDerivees`. Before that it loads the fonts with `chargerPolicesDesPreferences`, and afterwards it fills a `ReglagesExecution` field by field and calls `executer`. `lancerDocument` in the window does almost the same thing. It differs in the message sink and in a wait cursor wrapped around the tables wait. It also adds the usage counters and builds its own parameter source. The shared part is the context built from the open file plus the execution settings taken from the configuration. The caller-specific part is the messages, the cursor, the destination, the counters, and above all the parameter source.

One catch is that the window's parameter source, `SourceDialogues` through `EnvironnementSelection`, needs the context it will be used with. So I can't hand a ready-made source to the shared routine. I'll pass a factory that receives the context and returns a `unique_ptr` to the source, and both callers use it the same way. The command line gets a `ParametresLigneCommande` through it. The caller-specific settings go in a small settings structure that holds messages, an optional wait cursor, the output folder, the forced output, the visualise flag and the counters.

The `LiberationPolices` guard that frees fontconfig stays in `produireDocument`, since the window doesn't free the fonts after each document. The font loading itself moves into the shared routine. The cursor must be handled with care. It should only be used when the tables aren't ready yet and a callback is set, and it must always be switched back even if the wait throws. A test should check three things. The output path matches the given destination, the counter for the variant goes up, and the cursor calls come in strict on/off pairs. It should also check that the context handed to the factory points to the file's base and to the given preferences.